Extensions and language codes are matched without regard to case in more than one place, and each place has its own hand-written loop built on std::tolower. The behaviour should be one shared, predictable rule that compares only ASCII letters without case. The command-line tool and the format lookup should use that one rule, so that ".TXG" or ".XLIFF" from the user keep working.

Right now the command-line tool has a HasExtension helper and the formats code has its own EndsWithIgnoringCase in an anonymous namespace. Both compare the tail of the string byte by byte through std::tolower on unsigned char. That depends on the C locale, and it is repeated code. I am declaring SameIgnoringCase and EndsWithIgnoringCase in the string-helper header next to TrimViewJD. They take std::string_view. A small ASCII-only lowering is used inside, so only 'A' to 'Z' fold and every other byte, UTF-8 bytes included, is compared as it is. EndsWith checks the length first and then compares the suffix with SameIgnoringCase.

Both old helpers are then removed, and their callers switch to the shared functions. Those files no longer need <cctype>, and the formats file needs the header included. The test should pin down mixed case in extensions and language codes, a text shorter than the ending, empty strings, an empty ending, and '[' against '{' (they differ by the case bit but are not letters). It should also cover non-ASCII bytes left as they are and a trailing space that breaks the match.